When removing a trashed entry's records, the code leaves them alone without saying anything if the trash "info" entry is a link or cannot be read. The entry then stays in place and nobody can tell why. When debug logging is turned on for uninstalling, this should be reported, with the error, so that leftover trash records can be explained.

In forgetIn, the per-entry records are unlinked only when the "info" folder opens. If opening it fails with any errno other than ENOENT, ok becomes false, because the entry is a link or unreadable, and nothing is logged. The size line is still dropped. A missing info folder is normal and should stay quiet. Every other failure leaves the records untouched, and that is the case worth a debug line. I report it in the uninstall category, since this path is reached when an entry is forgotten after removal. I use the same logLine formatting as the other call sites being converted to categories, so the output reads the same and names pass through its escaping.

I have to read errno straight after the failed open, before anything else can overwrite it, so the log call goes inside that else branch. The file needs the LogCategories header. The return value stays exactly as it is. A test could make "info" a symlink, turn on debug for lcUninstall, and check that one escaped line is printed and that forgetIn still returns false.